The page picture's size is written in more than one place, and those places can drift apart. The surface image and the scroll box's clamp use bare 462 and 690, and the page image widget repeats them. Every part should take the size from one shared definition, so the reader's canvas always matches the pictures the tools build.

Right now SurfaceImage builds its canvas as 462 by 690 RGB32 and fills it white. FixedScrollBox::SetVertPosition clamps the position between 0 and 690 minus ClientHeight. TPageImage keeps its own SurfaceWidth and SurfaceHeight with the same literals. The typesetter, the tests and VerifyText use PictureWidth and PictureHeight from elsewhere. If the page size ever changes, the reader would quietly disagree with the bitmaps stored in the database. I want one shared geometry header (content/PageGeometry.h) with PagePictureWidth and PagePictureHeight, and every consumer should read from it. I'll rename the band helpers at the same time, so BandStartRow becomes DefaultStartRow, and HighlightThreshold becomes HighlightLevel.

In this file the canvas takes PagePictureWidth by PagePictureHeight. The clamp's upper bound becomes PagePictureHeight minus ClientHeight, so the scroll behaviour stays the same. This file probably needs the header included, which I still need to check. The tests already compare the stored picture size against the shared constants. The band values should stay 0, 46, 644 and 689 for lines 1 and 15, which shows the refactor leaves the numbers unchanged.